The exercise window has grown into one class that does too much. Besides the question, statement box and messages, it draws the schema diagram (twip layout, column-type colours, tooltips, the screen-reader description) and runs every statement itself: SELECTs into the results grid, other statements on a connection of their own, all watched by the busy bar. That makes it hard to read, test or change any one part. Split it into focused pieces, with no visible change for the person using it, and make sure an examination replay never waits on a person at a message box.

Today ExerciseWindow derives from both QWidget and StatementRunner. It overrides aboutToRun, select, execute and rows, so the session calls back into the window to run a SELECT into the results grid, to execute anything else on its own connection, and to read rows for the comparison with the key. To do that the window keeps a reference to AppSettings, the data source string, a reference to ResultsWindow and a StatementWatch pointer. It also builds the diagram by hand: a std::array of four label lists, buildDiagram, diagramRect converting twips to pixels at diagramScale_, describeDiagram for screen readers, fitCaption, plus a table in the source file of boxes, column types, colours and tooltip texts. None of that concerns the question-and-answer flow the window is really about.

I want to take the diagram out into a SchemaDiagram widget and the statement running out into an ExerciseStatementRunner that the window owns through a std::unique_ptr. Once the window no longer implements StatementRunner, its header can drop the includes of array, functional and session/statement_runner.h and gain memory. settings_, dataSource_, results_ and watch_ go too; the runner holds what it needs to open connections and drive the busy bar. The diagram member becomes a typed SchemaDiagram* instead of a bare QWidget*, so the window can still pass captions and clicks through without knowing the diagram's internals. Forward declarations keep the header light.

I could have kept the window as the runner and only moved the diagram, but the four overrides are exactly the part that needs a database and a results grid, which is what makes the window awkward to test on its own. A separate runner object is something the session can be handed and a test can replace. The window still needs to react while a long statement runs, so I keep a private showRunning(statement, executed) that the runner can call to show the statement in the boxes as it runs; this replaces what aboutToRun did inside the window.

The replay is the delicate case. Its Enter has to behave like the person's Enter, but no person is there to answer a box raised for its executed statement. I give the window a second prompts object, an UnattendedPrompts named replayPrompts_, used for the replay's statements so that box is answered as the person's Enter would be and the replay never waits there. Because a box may now come from either path, the comment on entering_ should say "a message box may be open" rather than tying it to the Enter's own box. enterQueued_ and the replay timer keep their roles.

Elsewhere, the includes move to their new homes: program/settings.h, widgets/twips.h, widgets/visible_focus.h, exercise/statement_watch.h. The examination logic in MainWindow, which renews the working copy, resets the results connection and starts the replay, is moving into a TeacherCommands object, and the menus now use QActionGroups for their exclusive options. The source file loses QPainter, QMouseEvent, QMessageBox and QPushButton includes along with the diagram table.

Tests should pin down that the diagram still shows the same tables, columns and type colours and gives the same screen-reader description; that a SELECT still lands in the results grid and other statements still run on their own connection under the busy bar; that rows read for key comparison are unchanged; and that a replay runs through every statement, including one that raises a box, without stopping.